Profile bios are now held in a packed form instead of plain strings, to cut memory for large profile lists. I need confidence that this never alters a bio. Whatever text goes in must come back identical: empty text, plain ASCII, accents and emoji, a leading byte-order mark, an embedded NUL, very long text, and even malformed text with a lone surrogate. A bio that arrives as UTF-8 from the decoder must also compare equal to the same bio built from a string.

The packed bio type, CompactText, can be built two ways: from a QString, and through CompactText::fromUtf8 from a std::string_view of decoder bytes. Both must give back the exact original text from toString, and equal texts must compare equal through operator== whichever constructor made them. If the two paths normalise differently, profiles decoded from JSON could silently fail to match ones built in code. That is the property I want a data-driven test in TestProfile to check.

The edge cases are where a UTF-8 store tends to drift. An empty QString must stay empty, so isEmpty has to agree with the source. A leading U+FEFF is easy to lose if any decoding step treats it as a byte-order mark and strips it. An embedded NUL would truncate if anything goes through a C string. The decoder path takes a std::string_view with an explicit size for exactly that reason. A 5000-character run of one letter probes any short-string or length-encoding limit. A lone surrogate such as 0xD800 has no UTF-8 form, and converting it to UTF-8 would probably replace it. So the type needs to keep such text another way, and it must still round-trip and still compare unequal to the text without it.

The test therefore builds the packed value from the string and compares toString and isEmpty. It then goes through fromUtf8 from the string's UTF-8 bytes and checks equality and round-trip. It checks that appending a character breaks equality. Finally it appends a lone surrogate and checks that the result round-trips and differs from the original. I need the new header included and the slot pair declared in the class. Whether other call sites, such as the profile decoder, already use the new type still needs a look.